The child-process tests are looser and wordier than they need to be. The stop test passes whenever the child's second-to-last event merely starts with "stopped after ", so it does not pin down the exact farewell a stopped child gives before it exits. When that check fails, the message only echoes the line, without saying what went wrong. The event-collecting helper also treats "no stop word" as a separate case. I want the stop test to require that exact final line, to say plainly when it is lost, and the tests made shorter.

The `Collect` helper drains events from `ChildProcesses::Wait` in 100 ms slices, for up to 60 seconds, until no child is running. It asks a child to stop only if a caller passes `stopAfter`, and the empty default means "never ask", which needs its own `!stopAfter.empty()` guard. I'd rather the default be a line no child prints, such as "-". Then the loop always just compares `event.line == stopAfter` and calls `RequestStop` on a match. The edge case is obvious: a child whose output includes a bare "-" line would now be asked to stop. The helper's "lines" mode prints "first", a quoted line, "unended" and "a problem", so that case shouldn't arise. The comment should say the stop happens once the child says the word.

The real tightening is in `AStoppedChildEndsAfterItsCurrentWork`. Today it checks `rfind("stopped after ", 0) == 0` on the event before the exit. That accepts any suffix, and on failure it only prints the line. I want the second-to-last event to be exactly "stopped", with a failure message that says the child's last words were lost. That is the property that matters: output written just before exit must still be delivered before the `kExited` event. The `ASSERT_GE(events.size(), 2u)` guard already makes `events.end()[-2]` valid, and it reads better than `events[events.size() - 2]`. This only holds if the helper's "work" mode ends by printing exactly "stopped". I need to check the helper and change its farewell to match if it still prints "stopped after ...". The exit-code check stays as it is: 0, and the child ends on its own.

In the pipes test, three `if`s sort events by kind. I'll keep the `kExited` branch and send everything else to `errors` when the kind is `kError` and to `output` otherwise. This assumes `ChildEvent::Kind` has only output, error and exited, and that still needs a look. If another kind exists, its lines would now land in `output` instead of being dropped, which makes the comparison stricter, not looser. The "no line after the child's end" expectation still runs on every event before it is sorted.

Smaller cleanups: the `Result<int>` values from `Start` become `const`, since they are only read. The blank line before the missing-binary check goes away. That check still asserts the error message names the ".missing" path.

Taken together, the tests should pin down these points. Both children get ids 0 and 1 and report their stdout lines, including the unterminated "unended", with stderr kept apart and exit code 3. A missing program fails with its path in the message. A stop request lets the child finish and say exactly "stopped" just before its exit event, with exit code 0.